When the scanner reads the schema of a SQLite file found on a site, the file can be held busy by another program, and the scan then stalls waiting for it. It can also leave -wal, -shm or journal files beside the site's file, or fail when the folder is read-only. The scan should read SQLite files without ever waiting on a writer, without writing anything next to them, and whatever characters the path holds.

Today ReadSchema opens the path with sqlite3_open_v2 and SQLITE_OPEN_READONLY, then sets a busy timeout of 2000 ms. Read-only does not mean lock-free. SQLite still takes a shared lock, so a writer holding the file makes us wait. A database in WAL mode still wants its -shm and possibly -wal beside the file, which writes into the site's folder or fails outright in a read-only one. The busy timeout only caps each wait; it doesn't remove it.

The fix is SQLite's immutable=1 URI parameter, which skips locking and never creates side files. It needs SQLITE_OPEN_URI, and the path must become a "file:" URI. A raw path holding '?', '#' or '%' would be misread as URI syntax, so I percent-escape every byte except alphanumerics and / . - _ ~. That also covers non-ASCII bytes. With no locking the busy timeout is pointless, so it goes. NOMUTEX fits because the handle is used on one thread only.

The trade-off is that a WAL-mode file is read only as its main file stands, and any committed but uncheckpointed changes are not seen. A file being rewritten mid-read could give a corrupt read. That surfaces as an SQLite error through Raise, and since the SQLite reader will now run isolated with a time limit like the Access one, a bad file can't hang the scan. Tests should cover a path containing '?', '%' and spaces, a locked database still being read, and a WAL database in a read-only folder with no side files created.